The download benchmark's comparison against curl is too coarse to trust. The baseline times curl and a single sha1sum as one figure, so we can't tell whether the fresh install loses to the network fetch or to the hashing. sha1sum runs as one process, while our code hashes on many cores. Run-to-run noise on a shared machine isn't visible in the table either. I want baselines that separate fetching from hashing and include a parallel hash, with the noise and the machine's load shown. I also want to see whether the stamped re-check stays cheap per asset as the asset count grows.

Right now `curl_baseline` writes a curl config, starts a clock, runs curl with `--parallel-max 12`, and then runs one `sha1sum` over every fetched file. It returns the combined time. `sha1sum_all` walks the install root and hashes everything with a single process. The table reports min, median and cpu. The baseline and fresh install get five runs each, and the stamped re-check gets nine. The single ratio line divides fresh install by curl-plus-sha1sum. That denominator mixes two costs, and the hash half of it is serial, so the ratio can look flattering or unfair for reasons that have nothing to do with the download pool.

I'll split the curl step into `curl_fetch`, which only fetches, and a hashing helper `sha1sum_files`. That helper takes a list of paths and a process count, deals the paths round-robin into that many sha1sum argv lists, and runs each one on its own thread. Threads are the simplest way to have several `run_captured` calls in flight, since that call blocks. Each thread catches exceptions so one failed spawn can't terminate the program. Time measurement moves entirely into `repeat`, so the helpers return nothing. Two small builders turn the inputs into path lists: `files_of` for the curl directory and `files_under` for the installed root. The lists are built once, outside the timed region.

That gives three floors: curl alone, curl plus one sha1sum, and curl plus sha1sum across `hardware_concurrency` processes, clamped to at least one. Fresh install gets a ratio against each. For the standalone hash baseline over the installed files, I run both the single-process and the per-core variant, so it compares fairly with our re-check without the stamp.

For noise, `Figures` gains a max, and the row prints max plus a spread column. Spread is (max − min) / median as a percentage, and it's zero when the median is zero so it never divides by zero. I also print the one-minute load average from /proc/loadavg at the start, so a noisy table can be explained afterwards. Everything that used five or nine runs now shares one `kRuns` of nine. The no-stamp re-check and the sha1sum-over-installed rows stay at three because they're slow. `row` takes a std::string now that some names include the core count.

The scaling question needs a version made only of tiny distinct assets. `build_assets_only` serves a small client jar and builds an index of `count` unique assets through the fake. It records the jar's and the index's sha1, and names the version "scale-N". The loop then installs each scaled version once into its own root under the work directory, then times nine stamped re-checks. I run it for 1000, 4000 and 16000 assets and print microseconds per asset from both min and median. If per-asset cost grows with count, something in the re-check path is superlinear. Index parsing is a likely suspect, since the reader elsewhere is being reworked to avoid a JSON tree per object. The `ensure` lambda becomes `ensure_in`, which takes a root and a version so the scaled runs can reuse it.

Edge cases are minor. A process count above the number of files leaves some argv lists with no paths. sha1sum with no file operands probably reads stdin, so it's worth checking how `run_captured` treats stdin in that case. Since this is a benchmark and not a test, the thing to watch is that the table prints sensibly. The per-asset figure should stay roughly flat across the three sizes.